The about box, key dialog and icon menu are wired from inside the application object. They reach into its main window, game state and drag state directly. This makes each of them hard to build, test or reuse alone. Each should own its behaviour and be given only what it needs.

Right now the about box header declares a constructor that takes only the runtime. Its wiring lives in App::WireAboutBox, which closes over aboutBox, mainWindow and the app's drag state. Opening it also goes through App::OpenAboutBox. So the box can't exist without App, and its behaviour is split across two places. The key dialog has the same problem: it keeps its waiting row in game.DefiningKey and reads game.keys.

I'll make the about box self-contained. It takes the owner form and a DragState reference in its constructor and wires itself through a private Wire. Its OK button unloads it and brings owner_ to the front. An Open method moves it to kLeft, kTop only if it isn't already shown, so a box that is still open stays where the user dragged it. I pass references rather than the whole App to keep the dependency narrow.

App will need updating to construct the box with these arguments and call Open. A test should confirm that an open box keeps its position when opened again, that a reopened box starts at kLeft, kTop, and that OK raises the owner.